On a first start with no Quelm engine found, the status bar says to choose one under File, Preferences. After the user does that and picks an engine that exists, the hint stays. It keeps telling them an engine is missing when it is no longer missing. Once a real engine has been chosen, the status should say "Ready.". If the user cancels, or picks a path that doesn't exist, the hint should stay.

Today the start-up status comes from Defaults::startUpStatus. It returns "Ready." when a settings file was found or the engine path exists, and otherwise returns the no-engine hint. TFrameForm::PreferencesClick copies the chosen values, including EnginePath, but never touches the status text. So the hint set at first start outlives the fix it asks for. I want the status re-evaluated only when the current text is that hint, so that any other status a user might have is left alone. The simplest way is a small helper in Defaults, next to startUpStatus, so both share a single copy of the hint string. It compares the current text to the hint, and if they match, reruns startUpStatus with no settings file and the new engine path. PreferencesClick then sets the status from that helper.

The test in firstStart should cover three choices. Confirming with a path that doesn't exist keeps the hint. Choosing an existing engine file gives "Ready.". An empty choice stands in for cancelling: its onPreferences callback returns false, and the hint stays. When the first start was already ready, the status must stay "Ready." in every case.